When the user edits some other field of an own firm, such as the supplier name, and saves, the print check takes the counter the record already held as this run's own change. It does this even when another copy wrote that counter. A number another copy issued then no longer blocks printing a stale document. Only counters the user actually typed should count as this run's.

Right now Table1AfterPost on the own-firms form calls RememberCounters. That records every counter field of the posted record as known to this run, whether or not the user touched it. Suppose another copy has advanced the invoice counter to 0000000042 since this run built its document. If the user then opens the firms catalogue, changes only the supplier name and posts, the record shows 42, and this run now claims 42 as its own. The refusal that depends on KnownCounter for that firm and field then stops working.

So I'll snapshot the counters when the record goes into edit, by handling DataSource1's state change: on dsEdit I read the counter texts, and on dsInsert I start from an empty set so a new record's counters all count as typed. On post I remember only the counters whose text differs from that snapshot. I keep RememberCounters for other callers by having it pass an empty snapshot. The NumberClaim include probably becomes unnecessary here if the new declarations come through another header; that still needs checking. The print test should cover the case: other copy writes 42, user edits the supplier and posts, and printing is still refused.